Tests in this file still reach into Project's model fields directly, such as p.Nodes, p.Heading and p.NodeRecords. The model is now meant to be read through the project's model view and written only through its change entry point. These tests should follow that rule so they compile against the narrower Project interface.

Two tests touch the model directly. In SlantingLineStaysFree, one line copies a node coordinate into a beam line with p.Nodes[9]. That is only a read, so p.model().Nodes[9] is enough there. In NodeRecordsShorterThanTheNodesEndTheRun, the test writes to the model: it sets Heading.NodeRecordCount to 7 and resizes NodeRecords to 7 to force the run error. Those writes have to go through p.change with a lambda over Model&. The builder and other tests now do it the same way. I keep both writes inside one change call so the heading count and the table size change together.

Beam lines sit in p.results(), which stays writable directly, so the edits to BeamLines need no change. Both tests should behave as before. SlantingLineStaysFree keeps its expectation on the slanting line. The shortened-records test should still expect RunError from FindNodeStatusEachSpan.